The PC log reader tests have grown repetitive and hard to maintain. Two near-identical tests each build a PC log and check where the stream ends up after a read, only in slightly different situations. The seek-case parameter struct is defined locally here even though other reader suites need the same shape. A slow long-path filesystem test, the only one in the file that drags in the generic log-opening header, duplicates coverage that belongs elsewhere. The suite should be shorter and should share what is common with other reader tests, without losing any check on record-boundary behaviour or seeking.

Today this test file has two tests that differ in setup and in whether the read succeeds. NullPointersStillMoveToTheNextRecord builds a three-record PC log, rewinds, reads with all-null outputs and checks that the watched source sits at 1032 + 216. AFailedReadStillEndsAtTheNextRecordBoundary builds the same log truncated at 1032 + 2 * 216 + 100, inside entry 5 of the third record. It seeks to record 2, expects ReadRecord to fail, and checks that the position is 1032 + 3 * 216. Both pin down one invariant: after a read, successful or not, the stream stands at the next record boundary.

I'll merge them into one test, EveryReadEndsAtTheNextRecordBoundary, using the truncated log. The first record is intact in that log, so the rewind-and-null-read check still holds at 1032 + 216. I then SeekRecords(2, 0) and verify the failed read, which still ends at 1032 + 3 * 216. The one edge case is the first read. Truncation happens only within the third record, so reading record 0 is unaffected and must still return true. Keeping the rewind first also makes sure the seek afterwards is tested from a position that isn't the header.

The local SeekCase struct, with its PrintTo and the fields n, whence, start, result and position, gets shared with the meter reader tests, which now pull it in by name. So I drop the definition here and add a using for testing::SeekCase next to the existing build and WatchedSource usings. It has to live in the shared test header with the same fields and printer. I'll probably need to confirm that test_logs.h declares it, because the PcSeeks instantiation relies on aggregate initialisation in that field order.

The OpensAFileWithALongPath test creates a deep directory tree in a TempDir and writes a log there. It then checks OpenLogFile, path(), and open_log_file on a path over 300 characters. That is a filesystem concern of the generic opener rather than of PcLogReader's format handling, and it is the only reason this file includes logmodule/formats/open_log.h. Removing it lets that include go. The long-path behaviour should still be covered wherever open_log_file is tested; I should check that, and move the test there if nothing covers it.

After the change, the PcSeeks suite must compile against the shared SeekCase unchanged. SignatureAndCutHeadersAreRejected still covers the nonexistent-file path for OpenLogFile, so failure-to-open stays tested here. The merged test must keep both position assertions so that neither the null-output read nor the failed read can stop short of or overshoot the record boundary.